When a file cannot be opened (missing, a directory, a FIFO or device, or no read permission), the editor shows the error but then treats the text as unnamed. The caption loses the file name and the next save no longer goes back to that file. Compare To has the same fault in another form: a file it cannot read still strips the document's change marks. A failed Open or Compare To should leave the document exactly as it was. FIFOs and devices such as /dev/zero should be refused at once with "Not a regular file opening <path>", not a vague "Invalid argument".

Today a failed open reports the system's error and keeps the old text, but `ws.doc.filename` ends up empty. The current test states that as the intended result, with "kept" as the text and an empty filename. So opening probably resets the document's identity before the file has been read, and a read failure leaves that reset in place. Compare To behaves the same way. With Track Changes on and a document holding "ab\x06gone", a missing file or a directory leaves only "ab". The deleted run and its marks are gone before the read fails. A FIFO with a writer is refused, but the message is "Invalid argument opening …", which tells the user nothing.

The root cause is ordering: state changes first, then the read. I want the file read, and checked to be a regular file, before anything in the workspace is touched. Only after a full read succeeds do I commit the filename, file time, line ends, content, marks, undo and the recent list. The code suggests another route: take a snapshot of `ws.doc` and the editor and restore it on failure. I reject that. Too much state is spread around: the `DocumentState` fields, the RichText content and tag, `ws.trackChanges`, `ws.undo.undoslot`, `settings.recentList`, the caption. A restore would miss something sooner or later. Reading first means nothing needs undoing.

Open and Compare To should also read files through one shared path, so they refuse the same things in the same words. The regular-file check has to happen before any blocking read. A FIFO without a writer could block, and /dev/zero never ends. Both should produce "Not a regular file opening <path>". The existing texts for missing files, directories and unmatched patterns must stay as they are, including "Is a directory opening <dir>/" for a pattern that matches nothing. A permission failure gives "Permission denied opening …", but a test can only check that when not running as root.

The order of prompts matters. If the document is modified, Open still asks about saving first. The user answers No, and then the error comes. So the failure is the second message, not the first. The document must then still be modified and still tracked, with its marks intact. `lastaction` stays "opened" and `actiontime` does not move, even after the clock advances.

For this test file, I will replace the old test with one that loads a CR-line-ended file, types into it, and turns Track Changes on. It then records the whole state and tries each bad name in turn: missing, directory, FIFO, pattern, quoted name, and locked when not root. After each, it checks the error message with its buttons and icon, and that the filename, file time, action time, last action, CR line ends, dialog file name, content, tag, tracking, undo slot and recent list are all unchanged. It also checks that busy is cleared. At the end it saves and expects "kept!\rline\r" in the original file, which proves the name and line ends survived. I need `mkfifo`, `chmod` and `geteuid`, and the track-changes header for `mnuTrackChanges_Click`.

Elsewhere, the fault tests should expect "Not a regular file" for a FIFO with a writer, and gain a grid that covers Open and Compare To, tracking on and off, and /dev/zero. The Compare To test should expect the marks ("...rrrr") and tracking to survive, including for a FIFO. A window-level test should confirm that the caption and Ctrl+S still point at the original file.